When a desktop update is refused, the host reports terse internal strings such as "signature doesn't match", "bad key or signature" or "not a desktop update", and these may reach the person running the update. They read like developer notes, and "bad key or signature" does not say whether the fault lies with the update or with this host's own key. Refusals should read as plain sentences, and a signature that cannot be read should be told apart from a host key that cannot be used. That way the person knows where the problem lies.

The manifest check gives back one short string per refusal. A signature that fails against the host's key, or that covers other text than the exact manifest, yields "signature doesn't match". A manifest that does not describe a desktop update yields "not a desktop update". Two quite different faults both end up as "bad key or signature": a signature that is too short or holds characters outside the base64url alphabet, and a host public key that is too short or made of invalid points. The install tests in the update path are moving to full sentences like "The update archive is damaged.", so the verifier's messages should follow the same style.

I will reword each message as a sentence a user can act on, and split the shared one in two. A signature that can't be decoded or is the wrong length becomes "The update's signature can't be read." A host key that can't be decoded or used becomes "This host's update key can't be used." The first points at the update and the second points at this machine's setup. Keeping one merged message with kinder wording would be simpler, but it would still hide which side is at fault. A mismatch becomes "The update is not signed with this host's key." and the wrong-kind case becomes "The signed manifest does not describe a desktop update." Which checks run, and in what order, stays as it is. Only the text changes.

For the split to work, the verifier has to decode the key and the signature separately, so each decode failure can say its own message instead of sharing one catch. One edge case is a host key whose x part holds a character outside the alphabet. It must come out as the key message, not the signature message, even though the signature is fine. The test helpers call base64url, which the b64u tests now cover and which probably lives in the update's b64u header. So that header needs including here, instead of relying on a header that happens to bring it in.

The tests should fix each exact sentence. A 63-byte signature and a signature with '*' in it should both give the unreadable-signature message. A host key of "AAAA", an all-'A' key of 43 characters, and a key whose x is "*" should all give the unusable-key message. The three mismatch cases should keep giving the "not signed with this host's key" sentence. Every field in the not-a-desktop-update loop should give the new sentence.